The main window's "发送记录" (send log) command is gated by the mass-mail right in the menu registration. That does not fit how rights map to commands. The log lists every user's recipients, so it still has to require the mass-mail right (502). The check should happen when the command runs, after the action is logged. A user without the right should get the standard "no permission" warning.

Today Act_MailLog is registered through right(..., "502"). That ties right code 502 to this command at build time. The convention here is that one right code names one command, and 502 is the mass-mail right, so attaching it to the log command as well looks wrong. I'll register Act_MailLog as a plain command. The gate moves into openMailLog: it calls CurrentRights::syncIfChanged so the rights are read fresh, checks holds("502"), and calls Prompter::warn with revokedMessage() if the right is missing. Checking at run time also picks up rights that were revoked mid-session, which a build-time tag probably would not.

One consequence is that the command now always runs and logs "工具-发送记录" first; only after that does it decide whether to open frmMailLog. A test should run as a non-Sys user with a single right, in two cases. With 502, the log line is written, the dialog opens and there is no prompt. With 501, the log line is still written, no dialog opens, and exactly one prompt appears with "对不起，您没有使用该功能的权限！".